The module must build and behave correctly as release 7 as well as release 9. Today TfrmBaseGene's creation always translates its client datasets, and that is a release-9-only behaviour. A release 7 build should skip that step entirely so that it matches what release 7 is expected to do.

Right now TfrmBaseGene::FormCreate always calls TranslateDataSets. That method walks ComponentList and acts on every TClientDataSet the form owns. The rest of the form layer is already being split by KWT_RELEASE. Disabled glyph images, the extra lookup arguments and the Cancel-focus shortcut all exist only when KWT_RELEASE >= 9. Dataset translation is the same kind of release-9 addition, so a release 7 build must not run it.

I'll guard both the call in FormCreate and the definition of TranslateDataSets with #if KWT_RELEASE >= 9, the same way GiveGlyphsDisabledImages is handled. I could keep the method and return early at runtime, but that would leave the release 7 build depending on whatever TranslateDataSets needs. Compiling it out matches the neighbouring code. The header declaration probably needs the same guard, and I still need to check that. The later FormCreate steps, DynamicDateRules and ClearImeNames, must keep running in both releases. A test should pin down that a release 7 form leaves its datasets untranslated and a release 9 form translates them.